The read-only standard (normative) expenses field on the business screen shows amounts like "24691,36" with no thousands grouping and shows "0" when income is empty. It should use the same grouped, two-decimal format as the other money fields, e.g. "24 691,36" and "0,00", so large figures are readable and consistent.

Right now BusinessScreen::showNorm and showActivity fill edStandardExpenses_ with amountText(...). Judging from the current test expectations, that gives ungrouped text and drops the decimals for zero. When the activity is stored, the text is read back with parseMoney on a cp1251 conversion, using ',' as the decimal separator. So if I only change the display to grouped text with space separators, the read-back probably breaks or quietly falls back to Money{}. The formatter and the parser have to change together. I'm adding a paired groupedAmount and groupedAmountValue so the stored text round-trips. Reusing whatever formatting the money edits use through setMoney is an option, but this field is a plain text line.

The test should pin down the grouped result "24 691,36" for income 123456,78 and "0,00" for empty income. The existing checks after 1500000 and the checkbox stay as they are. It's worth confirming whether the separator is a plain or non-breaking space, since the expected string must match it exactly. Storing an activity and showing it again should still give back the same standard expenses value.